The main window always opens at 1280 × 820, even on a small laptop screen or one with a panel, so its edges and buttons can end up out of reach. The header commands have no keyboard shortcuts. Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 and Ctrl+Q should open, save, save as, show the about box and close. Tab should leave the comment field, the track table and the date field in one press. At 1024 × 700 the pages should stay readable without scrolling sideways. A focused button should show a visible frame.

Today the constructor calls resize(1280, 820) unconditionally, and the window test pins exactly that size. On a screen whose free area is smaller, the window opens larger than the screen. The fix in the constructor is to bound the usual size by screen()->availableGeometry().size(). The test then stops asserting a fixed 1280 × 820 and instead asserts QSize(1280, 820).boundedTo(available). That holds on a large developer screen and on a cramped CI display alike. I am pulling the size check out of the frame test into its own case so each failure is clear.

For the keyboard, I want one table of shortcuts, each paired with the header button it stands for. The shortcut should do nothing when that button is disabled, so keys never bypass a state the UI forbids. Ctrl+Q has no button. It simply closes, which goes through the usual unsaved-changes prompt. The header also gets a "Сохранить как…" button so Ctrl+Shift+S has something to mirror, and each button's tooltip shows its keys. This probably changes the plain save path elsewhere: save should write the project's own file and save-as should ask. The build-page tests that relied on save asking every time will need to move to the save-as button.

The shortcut test drives a RecordingWindow. It clears its log after activation, presses Ctrl+O and Ctrl+S, and expects exactly "open_project@0" and "save_project@0". Ctrl+Shift+S must produce one save_file_name call. F1 must open one exec_dialog titled "О программе KR-T". For Ctrl+Q, the recording window gathers nothing, so it differs from its saved baseline and closing asks first. I queue choice answer 1 (don't save) and check the window is no longer visible. The window must really be active, so I wait with qWaitForWindowActive before sending keys.

For the small window I resize to 1024 × 700 and add three tracks with very long file names. After adding finishes, the TITLE and ARTIST columns of TrackTable should each be at least 120 pixels wide. On the release tab, the scroll area's horizontal scrollbar maximum must be 0. The track editor's save button must sit horizontally inside the viewport. I map its top-left into the viewport and test only a one-pixel-high strip, because vertical scrolling is fine and only sideways clipping matters. That needs the track_table header in the test.

For Tab handling, a QPlainTextEdit-like comment field inserts a tab by default. The test presses Tab there and expects the text to stay empty and focus to move away. On the date editor, Tab walks to the next section, so the test requires focus to leave in one press. On the track table, tabKeyNavigation must be off. These need widget-side changes that I still have to check in the release form and the table.

Focus visibility lives in the style sheet resource. The test reads STYLE_SHEET_RESOURCE and matches a QPushButton:focus rule containing a 2px border. It is a loose pattern, so the exact colour stays free to change.